Text search has to be trusted on articles full of emoji. In GB18030 an emoji is a four-byte form whose second and fourth bytes are ASCII digits, and such text can run a long way without any byte that always stands alone. A search for "9", for a digit pair, or for a pattern that starts with a line break must never match inside such a form. Counting and finding, with and without case, should give exactly the matches that walking the characters from the start gives. We want a test that holds this on many mixed texts.

The finder probably does not decode every character from the start of the text. It looks for candidate bytes and then works out whether a candidate sits on a character boundary, keeping a cursor_ at a position known to be a boundary. That works when ASCII or other bytes that stand alone turn up often. Emoji-dense text is the hard case. A four-byte form's second and fourth bytes are digits, so "9" or "96" can appear at a byte offset that is really in the middle of a form, and there may be no nearby byte to resync from. The finder is gaining a lastStart_ next to cursor_ to handle this, and I want a test that would catch any wrong boundary decision without my having to guess which inputs are the bad ones.

So the test builds the answer the slow, obvious way. Random texts are made from pieces: an emoji, the form 95 32 82 36, the lone digits "9" and "6", "a", "A", the trail-byte characters kTrailA and kTrailUpperA, a CJK character and "\r\n". A boundary table comes from stepping through with gbkCharLength. Then I scan left to right, accept a hit only where both its ends are boundaries, and skip past each hit so hits never overlap. The comparison is exact bytes, or equalIgnoreCase on the substring. countOccurrences, whose third argument means case-sensitive and so takes !ignoreCase, must equal the hit count. find from position 1 must return the first hit as a one-based index, or -1.

The patterns cover a lone digit, a digit pair, both cases of a letter, whole multibyte characters, a two-byte run that can only occur inside a form, and "\r\n9". A fixed seed keeps failures reproducible, and the message prints the text and pattern. Including <random> is the only other change the test file needs.